The clock keeps raw pointers to the lobby's user records. When the lobby forgets a user, a record the clock still holds, for example one queued for removal at the end of an impulse, can be freed while the clock is using it. The clock's hold on a user should keep that record alive.

Today ILobbyConnection::SubjectUsers hands back a vector of bare TKyrelUser pointers, and TRealTimeEngine copies them into Users_ and later into RemovalQueue_. DropUser only queues the record, and the removal happens at the end of the impulse. If the connection drops its own copy of the user before then, the engine is left with dangling pointers. Unique ownership on the connection side cannot express "the clock still needs this". So I am making the interface return shared_ptr<TKyrelUser>, which lets the engine, its removal queue and the connection all share the record.

The solo path has to change with it. SoloUser_ becomes a shared_ptr and is pushed into Users_ directly. Callbacks and the Users(i) accessor keep working with raw pointers through get(). Every implementation of the interface has to switch, including the test FakeLobby/FakeConnection, which now keep shared records. Any real connection probably needs a look too. The lambdas in RemoveUser and DropUser now take shared_ptr elements. The existing dropped-user test should keep passing. Ideally a test also shows that a dropped user's record stays valid until the end of the impulse.